The figures printed for a level's solution give the number of passes, key segments and passes standing still. Nothing tells how many of those passes actually carried the player somewhere. A solution that holds a key against a wall, waits, or sits through message boxes looks exactly as long as one that walks the whole time. That makes the pass count a poor measure of how much walking a level asks for. I want each level's solution line, and the set summary, to also say how many passes moved the player, so padding shows up next to the raw count.

Right now FiguresOf copies finished, failure and passes from the replay result. FiguresText prints passes, key segments and still passes. SetFiguresOf sums passes into totalPasses, and SetFiguresText prints it as "passes in all". "Standing still" counts passes with no key held. A key held against a wall is a held key, so those passes count as ordinary ones even though the player does not move. The information has to come from the replay itself, because only the replay knows where the player stood before and after each pass.

So ReplayGame::Play will remember PlayerX and PlayerY before RunPass and bump a movingPasses counter when either differs afterwards. The counter goes after the early returns, so the pass that leaves the level is not counted. That is why the test's 29-step walk gives 28 moving. Comparing positions is better than inferring movement from the keys, since keys cannot tell a turn against a wall from a step. LevelFigures gets movingPasses, and SetFigures gets totalMovingPasses, summed alongside totalPasses. The solution line becomes "N passes (M moving)" with a bare number, because Count would repeat "pass". The set line gains ", M of them moving". I'll add a comment in FiguresText saying that non-moving passes are wall turns, message boxes and waits. The table columns stay as they are.

The compiler test should pin this down. Prefixing the solution with "R 3", three presses against the right wall, makes it 32 passes and 2 key segments with 28 moving. That separates the two counts clearly. The set line then reads "32 passes in all, 28 of them moving". The error-position expectations shift from line 3 to line 4, and the table row changes to 32 and 2.